When a GeoPackage attributes table has no FID column, features read through GDAL's Arrow stream come back numbered differently than through the per-feature loop. The loop uses SQLite's rowid. The stream uses each row's position. After a deletion those differ, so the IDs a caller gets depend on which path was taken. Reading such tables should give the rowid-based IDs consistently.

ReadStream already bails out to the feature loop in some cases, for example when a plan has more than 125 fields, because GDAL 3.6.2's stream then loops forever. It does not yet look at the layer's FID column. For a table declared without one, the loop numbers features by SQLite's rowid, while the stream numbers them by their place in the stream. Once a row is deleted, the rowid and the position diverge. The clean fix is to return false early when layer.GetFIDColumn() is null or empty, so such tables always take the loop. Renumbering stream output afterwards would mean getting rowids from elsewhere and gives no benefit.

The test should build a GPKG with a real layer, add a plain table with no primary key, and insert three rows. It should delete the middle row so the rowids are 1 and 3 while the positions are 1 and 2. It then registers the table in gpkg_contents as attributes and asserts that the auto path does not use the stream.